The browse's editing code still reads and writes the runtime's own part members by name strings: a static's type and paint block, the rbUp callback, the parent window's title, and a column's dataLink and picture. A misspelt name compiles fine and fails only at run time, and every access is a name lookup. The sibling files are moving to the runtime's typed member slots. This code should do the same, with no change in behaviour. Where the parent is not a runtime dialog, or a column is missing, the code should fall back to an empty value rather than fail.

Today this code reaches runtime members through strings. messageStatic sets "type" and later "paint" with obj()->set, and it gets the part through partOf. showSeekVal sets the seek box's "paint" block the same way. rbUp and rbUpW read the callback with get("rbUp"). The rbUp method in registerEditMethods stores a single block argument with o.set("rbUp", …). recordDialog reads the title with member(parent, "title") and a column's "dataLink" and "picture" with member(col, …). initTotal pushes getColumn(n).obj()->get("dataLink"). Each of these is a name the compiler never checks. The runtime classes already expose the same members as typed slots, such as ui::Static::M::type and ui::Part::M::paint/rbUp, and the other files in this pass now use at(slot) for them.

For the static in messageStatic I want the native part object, not the generic partOf lookup. rt::native<ui::Static>(*st.obj(), "XbpStatic") gives me a ui::Static directly, so type and paint can be written through its slots. showSeekVal already has a part pointer, so its paint block goes through part->at(ui::Part::M::paint). The comment about the block not holding the box still applies, because the lambda still takes the box from its arguments. The rbUp slot is a Part member, so both readers and the setter method use ui::Part::M::rbUp. The condition is unchanged: a single block argument is stored, and otherwise the call goes through W(o).rbUp.

The parent's title needs more care. member() worked on any object. A typed slot exists only on ui::Dialog, so I dynamic_cast the parent and read ui::Dialog::M::title only when the cast succeeds. Otherwise I use a nil value, which the existing isStr() check already turns into an empty string. I could keep member() for this one field, but that would leave a name lookup in the middle of the conversion. The setMinSize helper elsewhere uses the same cast pattern, so the two stay consistent.

For columns I use column(i), which returns a ui::Column pointer, and read dataLink and picture from ui::Column::M. A null column gives nil. In recordDialog I fetch the link once per column and use it both for the pick-list array and as the write block in the plain branch. initTotal changes more than the others. It used to call .obj() on getColumn's result without checking. It now goes through a null-checked pointer and pushes nil, and the n range check before it stays as it is. getColumn and colMember remain in place for the GetColumn-specific members, which are not runtime slots.

The risks are slots that do not match what the names meant. If a host subclass kept its own "title" or "dataLink" under the same name, dynamic dispatch by name might have found it, and the typed slot now reads the runtime's member. That probably matches how the sibling files treat these members, but I should confirm that column() returns the runtime column for every column that getColumn returns. Otherwise a column could lose its dataLink here.

Tests should check the following:
- A block passed to the rbUp method is stored and is evaluated when rbUp receives a non-object area.
- recordDialog takes its title from a dialog parent and gives an empty title for a parent that is not a dialog.
- Pick-list and plain columns still edit through their dataLink.
- Picture strings reach addItem.
- Total columns sum through their dataLink blocks.
- The seek box and message statics still paint after being repainted.